The renderer still depends on the scene layer's Director, and through it on Scene and Camera, just to get the window size and to decide whether to cull. That ties the renderer to the scene layer. It should build and run against a narrow renderer-facing interface, so the layers stay separate and the renderer can work without a full director.

Right now Renderer::checkVisibility fetches Director::getInstance(), asks it for the running scene, and skips culling (returns true) whenever a scene exists and its default camera is not Camera::getVisitingCamera(). It then uses the director's window size for the bounds test. This is the only reason the file includes core/Director.h, scene/Camera.h and scene/Scene.h. Other renderer files such as GroupCommand, PrimitiveCommand, GLProgram and TextureCache are moving to RenderServices, so this file should move too. The renderer must not need to know what a scene or camera is.

I will keep the same test but have the services object answer it. RenderServices::get()->isCullingEnabled() returns a yes or no, and the window size comes from the same object. Whoever implements that flag has to keep the old meaning: culling stays off while a non-default camera is visiting. This probably lives on the director side, and I still need to check it. I will leave the local variable named director for now. A test should confirm that culling is bypassed for a non-default camera and still applied for the default one.